Every property in the late-bound dispatch tables is registered by hand with a small lambda. Getters wrap their result in a Variant. Setters read the last argument and convert it with a call picked by hand, such as toBool, toLong, toInteger or toString. This is repetitive. Worse, nothing ties the chosen conversion to the type the setter actually takes, so a wrong pick compiles without complaint. I want to pass a getter or setter member directly to `get` and `put`, and have the argument conversion follow from the setter's own parameter type. Unsupported types should be rejected at compile time.

Today each DispatchTable is filled with entries like `t.get("IsOpen", [](ObjectServer& o, Args&) { return Variant(o.get_IsOpen()); })`. Each setter gets its own four-line lambda that calls `argAt(a, a.size() - 1)`, converts the value and returns an empty Variant. ObjectServer, System, ComponentApp, DeviceTemplate and the others, including AppDevice and Channel elsewhere, all repeat this pattern. The only real information in each entry is the member name, the member function and sometimes a DISPID.

The underlying problem is that the conversion is chosen by whoever writes the lambda. For example, `put_MgmtMode` is fed `toInteger()`, `put_Flags` is fed `toLong()` and `put_Description` is fed `toString()`. If someone picks the wrong one, the compiler quietly narrows or widens the value. Overflow checking then happens against the wrong width, or not at all. The setter's signature already states the type it wants, so I would rather derive the conversion from that signature.

My plan is to add member-pointer overloads of `get` and `put` to DispatchTable. Each overload builds the same `Fn` lambda and forwards it to the existing overload, so storage and lookup stay unchanged. For `put`, the parameter type V is deduced from `void (T::*)(V)`. A templated helper in a detail namespace maps the decayed V to a Variant conversion:
- std::string → toString
- bool → toBool
- uint8_t → toByte
- int16_t → toInteger
- int32_t → toLong
- float → toSingle
- double → toDouble
- Variant → passed through
- Ptr<X> → `cast<X>` of `toObject()`

Any other type hits a static_assert. I chose this over a macro or over keeping the lambdas with comments. It lets the compiler enforce the pairing, and the registration lines become one line each. The existing Fn overloads remain for members that do more than get or set.

There are a few edge cases. Some getters are not const (the test's `get_Label` is deliberately non-const), so I need both `R (T::*)() const` and `R (T::*)()` overloads. Setters may take `const std::string&`, which is why V is decayed before the mapping. A member pointer should probably not be viable for the `std::function` overload, because it is not callable with `(T&, Args&)`, so overload resolution should stay unambiguous; the build will confirm this. The `put` overloads also accept a DISPID, to match `get`.

Several entries stay as lambdas on purpose:
- `putref("ActiveRemoteNI")` validates the object before assigning.
- `Resync` defaults its argument to 0 when none is given.
- Open and Close are methods, not properties.
- ClassId returns a constant.
- TemplateLibrary's hardware and build templates are synthesized.
- `NetworkInterfaces` I leave untouched for now; whether it fits the typed form needs a look.

For the rewritten setters, behaviour is unchanged only if each setter's parameter type matches the conversion it used before: int16_t for the old toInteger setters, int32_t for toLong, bool and string for the rest. I still need to check each declaration.

The test should define a small Dispatchable class with a const int16_t getter and setter, a non-const string getter and a `const std::string&` setter. Registration should chain `get` and `put`, and one member should carry `DISPID_VALUE`. It should pin down the following:
- Property names are matched case-insensitively.
- A string "12" stored into the int16 property reads back as `int16_t(12)`.
- A double 3.5 stored into the string property reads back as "3.5".
- Putting 40000 into the int16 property raises `vbErrOverflow`, which proves the conversion follows the setter's real width.